The command-line report commands, such as bazi, can only print the finished report to stdout. The desktop window can already export the same report as a PDF, but a script cannot get one without the GUI. Add a `--pdf FILE` option to the report commands. It should keep printing every line to stdout and also save the finished report as a PDF laid out the way the window's export lays it out. If the file cannot be written, the command should fail with an error that mentions the PDF, and no partial file should be left behind.

Right now RunReport builds a DataStore and a ReportContext, then hands a plain StdoutPane to the write callback, which streams each line out and keeps nothing. To produce a PDF I need the lines afterwards. I'll add a small KeepingStdoutPane subclass whose AddLine override forwards to StdoutPane and also appends the line to a vector. That keeps stdout behaviour unchanged and means none of the report writers need touching. This assumes StdoutPane::AddLine is virtual, which still needs a look. The PDF is written only once write returns, so it always holds the complete report.

I don't want to duplicate the layout code. The window's TFrmmain::exportPdf currently does the QSaveFile and QPdfWriter work inline. I'll move that into an ExportPdf helper next to PrintLines, so both paths share it along with the commit-or-discard handling. I'll also move the pane font into a ReportFont helper so the CLI and the window use the same face. WritePdf in the new CLI header will wrap ExportPdf. It probably needs a QGuiApplication for fonts, and it has to turn a failure into a usage-style error that mentions PDF. I still need to check exactly how that maps to exit code 2. The document title will be the person's surname plus given name followed by "八字测算".

The test should run bazi with `--pdf` into a temporary directory. It should check exit code 0, that stdout still carries the full report, that the file starts with %PDF- and that it has a plausible size. It should then point `--pdf` at a path inside a folder that does not exist and check for exit code 2, stderr mentioning PDF, and no file at that path.